Several fuzz targets each carry their own copy of the logic that makes a per-process scratch directory: prefer /dev/shm, fall back to the system temp directory, create a unique "vorlex-fuzz-<name>-XXXXXX" directory, and abort on failure. These copies can drift apart. The targets should share one implementation so the naming and fallback stay consistent.

Right now ScratchDirectory(target) in this header builds the path itself. It picks /dev/shm if that is a directory and otherwise uses temp_directory_path, runs mkdtemp on a "vorlex-fuzz-" + target + "-XXXXXX" pattern, and then does chdir and sets TMPDIR. The journal target's Root() and the lockfile target's ScratchDirectory() repeat the same creation steps with slightly different string handling. I'm moving only the creation step into a shared MakeScratchDirectory(name) in fuzz/scratch.h. It returns the path with no trailing slash, and it keeps the abort on mkdtemp failure.

I'm not putting chdir or TMPDIR into the helper, because the callers differ. This header does both, journal only does chdir, and lockfile does neither but wants a trailing slash. Each caller keeps its own extra steps and slash handling. For each target, a test should check that the directory exists, that its name follows the shared naming scheme, and that the trailing-slash forms returned to callers stay the same.